Analysing a long track with stem separation can run out of memory. Each stem being worked on keeps its own onset spectrogram and analysis context, together many copies of its signal, and every stem runs at once. The mix's own spectrum and context also stay alive longer than they are used. Peak memory should stay within a fixed bound whatever the track length, and the results must not change.

Right now the per-stem step hands `count` stems to `Parallel::forEach`, which takes them all on at once as far as its default allows. While a stem is in work it holds its onset spectrogram and its Context, about a dozen copies of its signal. On a long track multiplied across stems, that peak grows without limit. I'll bound how many stems are in flight: take the longest entry in `stemSignals`, estimate twelve floats per sample, and divide a fixed 192 MiB budget by that to get the limit passed to `forEach`. The limit has to be at least one so that a very long stem still runs, and the longest length starts at one so the division is never by zero. I need to check that `forEach` accepts a concurrency argument and respects it. If it does not, that parameter has to be added there.

Separately, `preparation.spectrum` stays alive after `separate` even though nothing reads it afterwards, including when separation is skipped. I'll reset it before `classifyMix`. I'll also note that the mix Context is only read by `firstPass`. A test should confirm that output stays identical with the limit in place, and that a concurrency of 1 still finishes and reports progress.